The transfer command drives the bus one library call at a time: each start, each byte, each acknowledge slot and the final stop. On adapters where every call costs a round trip, a transfer of a few messages is slow, and it cannot use the quicker path that other operations are moving to. The whole transfer should go to the adapter as a single run. The printed reads and the failure messages must stay as they are: which message, and whether its address or a numbered data byte, was not acknowledged. A transfer too large for one run should be refused up front with a clear usage error.

Today run_transfer walks the messages and talks to the bus directly. For each message it calls i2c_start, then sends the address byte with the read bit through a small send helper that writes the byte and reads the acknowledge. A read message reads its bytes one by one, acknowledging all but the last, checks i2c_adapter_lost and prints its line at once. A write message sends each data byte. Any not-acknowledge issues a stop and calls bus_failure with a message naming the message and the refused address or byte. Only after the loop does it issue the final stop and check for a lost adapter.

That is one or more adapter calls per byte, which is the cost I want to remove. The program interface in i2c_program.h already lets a sequence of pin steps run in one call. So I build the whole transfer as one step list: for each message a pin_start, a pin_write of its address byte, then a pin_read into a buffer or a pin_write of its data, and one pin_stop at the end. I run it with i2c_program_run and read the outcome from PinResult. I could keep the per-message loop and run one program per message. But the messages are joined by repeated starts and end with a single stop, so splitting them would either break the transaction or still cost one call per message.

The buffers the spans point into must not move, so I size address_bytes and the outer reads vector to the message count before taking any pointer. Each read buffer is resized before pin_read gets a span of it. The steps vector itself may reallocate, but it only holds spans, so that is harmless. A write message with no data gets no data step. The old byte loop did nothing for it either. I also want to check whether parse_messages ever lets a zero-length read through, since that message would get a read step with an empty buffer.

Working out the failure afterwards needs a map from step to message, which I keep as message_of, filled after each message is added. If nack_step is negative, everything succeeded. Otherwise the refused step's message gives the count of messages whose reads are good. I tell an address refusal from a data refusal by comparing the refused step's sent span with that message's address byte. For a data byte, nack_byte indexes message.data, so the text keeps its "byte N (0xNN)" form. A lost adapter is now checked once, right after the run and before anything is printed, reported against "the transfer". With one run there is no point partway through where earlier reads are known to be intact. After that check I print the reads of the messages before the refused one, then fail, which keeps the old output order.

A program has a fixed maximum number of steps, PIN_PROGRAM_MAX_STEPS. A message takes at most three steps, and the transfer adds one stop, so the cap on messages is that maximum less one, divided by three. Write messages with no data need only two, so the cap errs on the safe side. I check it in define_transfer, right after parsing, so the user gets a usage error stating the limit before any adapter is opened.

Tests should pin down several cases. A refused address in a later message should print the earlier messages' reads and then name that message and its address. A refused data byte should be reported with its one-based number and value. A write message with no data should still produce its start and address. A message count just above the cap should give the usage error, and one at the cap should run. A lost adapter should print no read lines.